Loading a sheet allocates far too much per cell and per row. Every RK number cell gets a heap-allocated record object, even though the cell store can keep an RK number inline in the cell. Every ROW record is created on the heap one at a time, and a sheet has one for nearly every row. On large workbooks this heap traffic slows loading and inflates memory. RK cells and ROW records should be read straight into the sheet's store. Loaded values, row heights and errors for bad input must not change.

Today the loader's RK case wraps the body in std::make_unique<TRKRecord> and passes it to a small helper, StoreCell, which hands the record to the store's record table. After that it calls CellStored. The Row case builds a TRowRecord with std::make_unique from the borrowed body and the XF map, then passes ownership to AddRowRecord. So each of these two record kinds costs at least one heap allocation. The RK one also takes a record-table slot, even though TCell::CreateRK exists and holds the number inside the cell. That is the cost I want gone, since RK and ROW are among the most frequent records in a sheet.

For RK I read the 32-bit value at offset 6 with GetCardinal(6) and add TCell::CreateRK(col, xf, rk) through the same AddRecord(TCell, row) overload that StoreSharedString already uses. I then call CellStored so the formula tracking still sees the cell. After that StoreCell has no callers, so I delete it. The case needs braces because it now declares a local. For ROW I switch to the store's AddRowRecord(row, body, map) overload, which makes the record in the store's own pool rather than one object per row. The first record of a row still wins, and a later one leaves nothing behind. The body is still moved back into record.Body afterwards, so the borrowed bytes are returned as before.

Edge cases the store has to honour: the body is read before the row is checked. A short body therefore raises reader message 14 even when the row already holds a record. A row outside the grid raises the invalid-row error and stores nothing. Pooled records must also survive MergeFromPxlCells. The tests should pin these points down, together with the heights kept per row.